The benchmark report's ratio table and its goals for "iPhone (*.mp4)" at 720p measure CPU and peak RSS against the single-threaded reference loop, while the wall-time goal uses the loop with codec threads. That mixes baselines. A converter that uses the libraries' own threads is penalised for costs that threading itself brings. The CPU and memory goals should be held against the same threaded reference as wall time. The table should still show all three single-threaded ratios, so the cost of threading stays visible. Every row should be filled for every target and input.

Right now the ratios section in main prints four columns per target and input: wall against the codec-threads reference, then CPU, peak RSS and wall against the single-threaded reference. A small lambda `of` fetches a median through `figure`, and each ratio is built by hand from two `of` calls. For the iPhone target the goals are wall/threads at 0.80 for every input, plus CPU/single at 1.10 and RSS/single at 1.20 when the input is 720p. The `phone` flag exists only to test for 720p.

The problem is the baseline. trevalux-cli does the same work as the reference loop when that loop has codec threads enabled. Comparing its CPU time and resident memory to a single-threaded loop charges it for the extra threads, frame buffers and scheduling overhead any threaded encoder carries. That is not a fair measure of our own overhead. The wall goal already uses the threaded reference, so the CPU and RSS goals should use it too. Then all three goals describe the same comparison.

I don't want to throw the single-threaded figures away. They answer a separate question: what does threading cost at all in CPU and memory. So the table grows to seven columns. First wall, CPU and RSS against codec threads, then the same three against single-threaded. I'll write a short comment above the printf saying which baseline the goals use and why the single-threaded columns remain. I'll also check that the header and separator rows match the eight `%s` slots in the row format.

To avoid six near-identical pairs of calls, I'll replace `of` with a `ratio` lambda. It takes the reference name and the field, and divides the trevalux-cli median by that reference's median. The two reference labels become local `threads` and `single` pointers, so the strings are written once. The three threaded ratios are kept in named doubles because the goals need them. The single-threaded ones are computed inline in the printf. The `phone` variable goes away in favour of testing `input.Key == "720p"` directly, since it has no other use.

For edge cases, `figure` returns NaN when a label is missing or has no runs. NaN simply flows through the division, and `Fixed` presumably renders it the same way as before. A goal with NaN probably fails its comparison, which I should confirm is still reported sensibly. The goal labels change text from "ref single" to "ref codec threads". The thresholds of 1.10 and 1.20 stay the same. If anything downstream matches goal names or parses the table's column count, for example CI or a results summary, it needs a look. The non-iPhone MP4/H264 goal at 0.95 is unchanged.

A test, or a manual run, should confirm three things. Each row has six numeric cells that line up under the header. The iPhone 720p CPU and RSS goals take their values from the codec-threads reference rather than the single-threaded one. The wall goals are numerically unchanged. Feeding synthetic usage figures where the two references differ would show which baseline each goal reads.